Every row in the archive list holds its object ID twice: once as a text column and once inside the sort key that the row already points at. Archives can be large, so this duplicate string per row wastes memory for nothing. The archive list should keep each ID only once, with sorting, filtering, lock icons, selection and bulk changes all behaving exactly as now. The workspace list is not part of this. The organiser tests that read archive IDs need to keep checking the same row order and contents.

Today `insert_archive_row` fills three values per row: the ID string in `ARCHIVE_COLUMN_ID`, a pointer to the handle's `ListRowKey` in `ARCHIVE_COLUMN_SORT_KEY`, and the locked icon, which an unlocked row leaves out. The store is made with a string, a pointer and a string column. Sorting already goes through the key pointer, whose `id_utf8` is the same ID text, so the string column is a second copy whose only real readers are the selection code and these tests.

I plan to drop the string column, leaving the archive store with the key pointer and the icon, and read the ID back through the key. The other approach the code suggests is to keep the text column and drop the pointer, but the sort function is built on reading the key from the row. Its own comment explains why a text column's value does not serve that purpose. So the pointer stays and the text goes. I add a small exported `archive_row_id` that looks up the key with `row_key` and returns its `id_utf8`, or null when there is no key.

Several places must change together. `insert_archive_row` appends two values for a locked entry and one for an unlocked one, so its comment needs rewriting. The `RowValues` type lists in `archive_entry_added` and `end_archive_bulk_change` shrink to a pointer and a string. `create_list_stores` makes a two-column archive store. `selected_object_ids_utf8` serves both lists and can no longer read column 0 as text on the archive side. I plan to have it check whether column 0 is a pointer and, if so, take the ID through the key. The column enum probably loses `ARCHIVE_COLUMN_ID`, and the remaining indices need a look so the key sits in column 0 as the selection check assumes.

In this test file, `column_texts(..., ARCHIVE_COLUMN_ID)` no longer has a column to read. I switch those calls to an `archive_ids` fixture helper that walks the filter model and collects each row's ID through the key. The window tests' own `archive_ids` member forwards to the same helper. The icon checks keep using `column_texts` with `ARCHIVE_COLUMN_ICON`, because that column stays a string.

One edge case is the assertion after `close_archive`. The comment there says closing drops the handles but keeps the rows. Reading IDs through the key at that point probably means following pointers into handles that are already gone, which a text column never risked. The test only wants to know that two rows remain, so I count them with `gtk_tree_model_iter_n_children` and read nothing from them. I also need to check whether any other caller reads archive rows after a close. Filtering is a second case worth covering: the filter folds the typed text, and if the filter function read the ID column it has to move to the key as well, which I should confirm.

The existing tests should still pin down the behaviour. Bulk fills must sort the same as rows added one at a time, and rows held back during a bulk change must go in with the right IDs and lock icons. The folder-following test must show the same rows, including the case-folded filter on "VASE". An emptied list must give no IDs. If the IDs read through the key still match these expected vectors everywhere, the duplicate column was doing nothing the key could not.